Stepping a cursor through a table in index order with plain Next or Prior is slow. Each step walks the index and fetches its record again, one at a time, even though neighbouring entries usually sit on the same leaf. Sequential scans should read ahead. They should pull a run of upcoming record ids from the index in order and then serve later steps from that batch, without redoing the walk for every record.

Today a record index in this file serves navigation only through GetRecord and GetRecordNearKey, one position at a time. The table layer is gaining a per-cursor record window that StepInWindow consults before ordinary navigation, and it needs a way to fill that window from an index. The B-tree is gaining ReadLeafRun, which copies the values following or preceding the path's entry on the current leaf in a single fetch. It moves the path to the last entry read and returns 0 at the leaf's edge. I want TZEBBTreeRecordIndex::ReadRecordIdRun to wrap that. It loops over ReadLeafRun, and when a leaf is used up it crosses with Next or Prior. It then reads the neighbour's edge entry with ReadEntryAt, because ReadLeafRun only takes entries after the one the path names, so the landing entry would otherwise be skipped.

I decode ids with LoadRecordId only at the end, from a byte buffer of max times kRecordIdSize. I bail out with 0 when max is not positive or when the value size isn't kRecordIdSize, because such an index can't carry record ids. CheckRoot comes first, as in the other entry points. The edge cases are a run that ends exactly at a leaf boundary, reaching the tree's end (Next or Prior fails), and the path's final position, which must match the last id returned. Tests should walk both directions across several leaves and compare each run against single-step navigation.